The status-bar indicator that shows how the directory connection is protected is written once, when the main window opens. If a later save drops the connection or opens a new one, the indicator goes stale. It should follow each save, and say so when the connection is gone.

Today the CMainFrame constructor builds a local QLabel from directory::SecurityText on the current connection and adds it to the status bar as a permanent widget. It does this only if configuration_.connection is set, and it keeps no pointer to the label. The save_ callback can lose the connection or open a new one, but nothing ever touches the label again. So I need a member, security_, that holds the label, plus an UpdateSecurity() method to refresh it. The constructor creates an empty label and calls the method. Save() calls it after save_ returns, whatever the result, because a failed save may be exactly the one that lost the connection.

The edge cases are as follows. A session that starts without a connection never gets a label, so UpdateSecurity returns early when security_ is null. A session whose connection has gone shows text 62322 instead of dereferencing a null. A test should check that the text changes after a save that drops the connection or replaces it.